The web export is moving from building every row in memory to reading properties and sending them to the MySQL server in byte-limited batches. SQLite keeps whatever kind of value it is given, so a field declared numeric can hold a text, a real or a plain integer where a flag is expected. Nothing today checks that such values still reach the web tables exactly as the data layer reads them. I want a test that stores mismatched values in sales and rental properties, runs the export, and confirms the server rows match a reference built from the data layer's own row values.

Until now `pasada` took a finished `QList<FilaWeb>`. Each row's `valores` were already converted by the data layer, and batches went out through `executeMany`. The export is now moving to a reader that walks the properties one at a time and appends each row straight into a `mysql::BulkRows` batch. That batch is sent with `executeBulk` and closed either at `LoteFilas` rows or at `LoteBytes`. This skips the step where the data layer turns each SQLite value into a `QVariant`, and that step is where a stored value of the wrong kind gets its meaning. A real in an integer field, an integer in a flag field, a word in a price field and a numeric string in a rental price could each be bound differently on the new path. Nothing would complain, and the web would quietly show different data.

Rather than writing down every conversion rule in the test, I compare the two paths. `LeerFilasWeb` stays the reference for what a row should be. I run the real export, capture what lands in `webproperties` and `webrentals` for the agency, and empty each table with `DELETE FROM`. Then I insert the rows again through a plain prepared `INSERT` fed with `LeerFilasWeb(f.ctx.db(), p, "B", "CSOL")` values, one execute per row, and compare the two results whole. That covers every column, including ones I do not assert by hand, such as the text `Banos = 'dos'`.

I still pin a few values explicitly, so a shared regression in both paths cannot pass unnoticed. Bedrooms stored as 3.5 arrive as "4". The pool flag stored as 1 arrives as "1", and orientation stored as 5 as "5". A NULL in `Metros` stays "NULL" and is not turned into zero. The price 'caro' reads as 0.0, and the rental's '1250.5' reaches `priceeur` as 1250.5. I add a plain sale (52) and a rental (53), so the counts are two sales and one rental and both passes run. I look columns up with `ColumnasWeb(Pasada::…).indexOf`, so the checks do not depend on column order. The property codes and catalogues come from the existing `webtest::Fixture`.

The test needs a live server, so it uses `ORB_REQUIRE_MYSQL(server)` like its neighbours. It also relies on `rows` returning rows in a stable order, so that the captured lists compare equal after the second insert. That probably holds because the existing `rows` helper orders its results, but I should check it. The schema tests and the exchange bench are changing alongside for the new web index and the reworked floor. This test only needs the export to read through the new path and produce the same rows as before.